Clicking an empty spot of the fuselage drawing, where neither a point nor the picture is hit, still opens an editing gesture that is never closed and holds the view's framing. Such a click should change nothing, and later edits and undo should behave normally.

Today `mousePressEvent`, once past its early returns, always sets `heldFrame_ = fitted()` and calls `beginGesture()` on the session, and only then checks whether a point or the picture is under the cursor. If neither is hit, `drag_` stays `Drag::None`. `mouseReleaseEvent` then takes its early branch: it resets `heldFrame_` and returns without calling `endGesture()`. So every empty click leaves a gesture open. That probably merges later edits into one undo step or leaves the session stuck mid-gesture. The same early branch also drops the held frame when some other button is released during a real drag, so the view can reframe partway through that drag.

I want to start the gesture and freeze the frame only after a drag has actually begun. That means returning early from the press when `drag_` is still `None` and keeping `beginGesture()` paired with the `endGesture()` on release. With that in place, the release's early branch no longer needs to reset `heldFrame_`. Nothing was held for an empty click, and during a real drag another button's release must leave the frame alone. A test should click empty space, make an edit, and check that undo treats it as its own step. It should also check that releasing another button mid-drag keeps the frame.